When a parent types an over-long caption, or a photo file name, that contains sequences like %1 or %2, the error message comes out garbled. The placeholders get filled with the length limit or pixel sizes instead of the text as typed. The message must quote the parent's own text exactly, whatever characters it holds.

Right now captionProblem builds its message with chained calls, .arg(caption) and then .arg(kCaptionLength). The first call puts the caption into the template. The second call then looks for the lowest-numbered placeholder left in the whole string, and that includes any %1 or %2 the caption brought in. So a caption like "%1%2%3…" gets the number spliced into it, and the quoted text no longer matches what was typed. loadPhoto has the same chained pattern for the file name plus width and height. There the user-controlled name goes first too, so it probably breaks the same way. The fix is the multi-argument QString::arg, which replaces every placeholder in a single pass, with the numbers passed through QString::number. I'd rather do that than escape percent signs in the input. Other messages that chain .arg after user text still need a look.

For the test, I want an over-long caption made only of placeholders. It is longer than kCaptionLength, so it hits the length branch, not the control-character one. Along with the existing isEmpty check, every failing single-line case should also check that the problem text contains the caption verbatim. Multi-line captions get the generic one-line message, so that check has to skip them.